The picture box has no way to show captions in a white band above the picture. The picture always fills the whole box. A caption band is wanted at the top, with the picture fitted into the rows below it. Saved or exported frames and the live view should look the same, and the band's white should stay exact when palettes are reduced.

Today every painter calls PaintPicture with the whole box size. That covers PicBox::paintEvent and the frame composer, and the animation worker shrinks frames to look.size as well. The box has no notion of rows reserved for captions. I want one helper that draws a box the same way the look says. When the band is zero it falls through to PaintPicture unchanged. Otherwise it fills the top band rows with the band colour, translates down by the band, and paints the picture fitted to look.PictureSize(). Routing everyone through this helper keeps the view and the export from drifting apart. The save/restore around the translate keeps the caller's painter state intact.

PictureSize clamps the height at 0, so a band taller than the box leaves an empty picture area. The fill still uses the raw band height, which is probably harmless because it clips to the box. Elsewhere the worker must shrink to PictureSize, and the PaintedAsIs and PaintedPlain shortcuts must bail out when a band exists. Tests should pin down that band 0 paints exactly as before, and that a banded box has white rows on top with the picture placed below.